In the infrared light test dialog, the numeric fields for counts, gains and currents are all created at one default width, which may not fit values like a five-digit count or a six-significant-digit gain. The plot's scale labels such as "5000" can also overflow their narrow column. The dialog test lays the page out without the shipped language texts, so it never sees the real layout. The fields and labels should show their values in full, and the test should exercise the real texts and leave a picture of the verdict page behind for inspection.

Today the dialog constructor builds the centre-sample, scan, rotate and sample-circle fields, and the gain and current fields, with a bare Field() call. Only the remark, percent, angle and value fields get explicit widths. Counts of up to five digits and values with six significant digits need room the default width probably does not give. I'll give the count fields 60 pixels and the value fields 80 pixels, as named constants, rather than scattering numbers through the initialiser list. In LightImgWidget::DrawCoordinate I'll set a 9-pixel font before drawing the scale, so "5000" fits its 30-pixel column whatever the default font is.

The LightDialog fixture currently uses no config folder of its own. Without lang.dat, the buttons and labels are laid out with whatever fallback text they get, not the real strings. I'll add a TempFolders member and copy the built Config/lang.dat into its config folder. That copy happens during member initialisation, before the dialog member is built, so declaration order matters: it has to precede dlg. The copy can fail, so I'll keep the result as a bool and assert it at the start of RunFromStartToTheVerdict, rather than letting the test run against the wrong texts. After the field checks, I'll save a grab of the dialog under the build directory. It asserts nothing; it is only there to look at when a run fails. The existing text expectations, such as "165" and "82.5", stay as the real checks.